When an article's price changes on the article tab, through either the quick percentage price change or a directly edited and saved price, the line entry on the first tab still offers the old price for the article it shows. A user who adds the line then bills the outdated price. The entry should pick up the article's new price. A price the user has typed into the entry must stay as typed.

The price field of the line entry, Text15, is filled from the current article when the article is chosen. Once it holds a value, it probably is not refreshed when the article record is rewritten. A bulk change from Command20, like 3,50 plus 10% giving 3,85, or a save of Text26 from Command16, updates the stored row. The current article stays the same, so nothing tells the entry to refill. I want the entry to follow a price change of the article it shows, but only while its text is still the value we put there ourselves.

So the entry has to remember the price it last offered. When the article's price changes, I compare the entry's text with that remembered price. If they match, the entry takes the new price. If they differ, the user typed it, and it stays. Simply re-reading on every tab switch would overwrite a price the user typed, so that approach is out.

In the test I filter the list to the single article "Brot" (100..100). That way neither change can move the selection to another row and refill the entry by that route. The test pins down three things: the quick change gives 3,85, the edited save gives 4,20, and a typed 5,00 survives a later save of 4,40. Both write paths need the same refresh hook, and I still need to check where each one commits.